Raw SQL can today be passed to the connection's raw-execute call and to the query constructor with nothing but a string, so nothing marks where hand-written statements enter the database layer. We want every such entry point to require an explicit, named acknowledgement from the caller. That makes raw statements deliberate and easy to find in review and by search. Once the signatures change, every caller must follow, including the insurance-records tests. Those tests run DDL directly to set up triggers, drop objects and restart sequences, and they must keep building and behaving exactly as before.

In this test file, conn().executeRaw takes only a QString. I use it in three places. The failing-save case creates the QZ_TEST_LEDGER exception and a before-insert trigger on NabBuKeum so the ledger write fails. The delete test drops BOHEOM_DELETE_LEDGER to imitate an older database. The key test restarts BOHEOM_ADDNO at each case's sequence value. Once the database layer makes executeRaw take the statement key as its first argument, none of these calls compile. The other test files and the upgrade steps are being moved the same way, for both executeRaw and the Query constructor.

The fix here is mechanical. I include platform/db/key/StatementKey.h and pass qz::db::kStatementKey ahead of the SQL string in each of the four calls. The statements stay word for word the same, including the %1 argument for the sequence restart. I could write a local helper in the test that wraps executeRaw and supplies the key. I won't, because the point of the requirement is that each raw statement carries the marker at its own call site. A wrapper would hide exactly what the change is meant to surface. This file calls Query only through helpers such as column, or through functions like DeleteContract and ReadNextContractKey. Whether any of those build a Query from a raw string, and so need the key too, still needs a check when the build runs.

Behaviour should not change, so the existing tests already pin what matters. The failing save must still leave nothing behind. DeleteContract must still succeed once and then report that nothing is there after the trigger is dropped. ReadNextContractKey must still return the expected key and next value for each sequence position. If the key argument changed how statements run, for example their transaction handling, these assertions should show it.